The header comment says series frames get compacted during a collection but never explains how. It does not say how many empty frames a collection keeps, or why what an owned series' changes notify does not depend on when a collection ran. Maintainers need these rules written next to the allocator.

The existing comment says only that series frames are compacted, dead big buffers freed and dead nodes returned, and that nodes never move because there is one node table. That leaves out the compaction order. One cursor walks the frames in list order, and each live buffer slides down to it, either within its own frame or into an earlier frame's free tail. A run of adjacent buffers moves with a single memmove, and only the node entries change, because offsets and tails are relative. The comment is the place to say this, since it also explains why nothing needs forwarding.

I also want the empty-frame policy written down. A collection keeps as many bytes of empty frames as there is live data, for the allocations that follow, and frees the rest. Last, an owned series keeps its owner alive, which makes what it notifies independent of collection timing. I'll point to values/ownership.cpp, where the series types' markers are wrapped, and still need to confirm that this wrapping really happens there. Tests for this behaviour would probably sit with the collector, not here.